On the server backend, a cursor that prepared its statement as the connection's unnamed statement can later run the wrong SQL or fail. This happens when something else has replaced or ended that statement in the meantime: another cursor's parameterised run, a script, a quiet command, the change-counter check or a lock-timeout setting. Every cursor must run its own text with its own values, whatever ran on the connection between its runs.

A cursor remembers the unnamed-statement generation it prepared under. When m_prepared still equals m_backend.unnamedGeneration() and no parameter is binary, it calls PQexecPrepared with the empty name. The trouble is that other traffic on the connection also changes the unnamed statement without moving that generation. PQexecParams parses into the unnamed statement, so the previous one is replaced. A simple query through PQexec also ends it; this happens in exec, execQuietly, setBusyTimeout and the queries inside changedSinceAsked. After any of these, a cursor whose generation still matches runs PQexecPrepared with "". It then either executes whatever text now sits there, bound to its own values, or gets an error that the statement is gone.

I could give each cursor a named statement, but that means managing deallocation. I could always use PQexecParams, but that gives up the reuse. Instead, I call noteUnnamedPrepared wherever the unnamed statement is taken or ended, so the generation moves and stale cursors fall back to PQexecParams. In changedSinceAsked I note it once at the top, since every path there issues simple queries. The cursor's own PQexecParams path notes it too, because it replaces what any earlier cursor prepared. The cost is an occasional extra parse, which is acceptable.

A test should prepare cursor A, then run in turn an exec script, a binary-parameter cursor B, changedSinceAsked and setBusyTimeout. After each, it reruns A and checks that A returns its own rows.